The decoder's unit tests each carry private copies of the same small helpers: building a frame from a header word, running a single decode call into a scratch buffer, writing bitstreams bit by bit, and wrapping bytes in a reader. In the Layer I/II table and joint-stereo tests, every case also spells out a payload length by hand, which has to agree with the frame size the header implies. I want one shared set of helpers, with frame length always taken from the header. Cases should state only what they test, and a wrong length should no longer be possible.

Right now this test file defines `frame_bytes`, which writes the four header bytes and then pads with a caller-given payload count and fill byte. It also defines `decode_one`, which calls `decode_frame` with a scratch output of `kMinOutputBytes`. Another test file has near-identical `header_bytes`, `silent_frame` and `decode_bytes`. Its `silent_frame` decodes the header and sizes the payload from `frame_size`, so the length is never typed in. Its `decode_bytes` passes a null pointer for an empty vector. The bit-reader and side-info tests each keep their own `reader_over`, and the shared core support header carries a `BitWriter` that only the Layer III-style bitstream tests really use.

The real problem is the hand-written payload column in `Layer2Tables.ChoiceFollowsRateChannelsAndBitRate`: 92, 140, 623, 413, 1040. The joint-stereo tests have the same issue with 92 and 40. Each number is a frame length worked out by hand from the header. If one is off, the test checks something other than what it claims, such as a short frame or trailing bytes. The numbers also make the case table noisier than the header, table and limit it is really about. These values probably match `frame_size` for each header, but deriving them removes the need to check that by eye.

So I'll move `header_bytes`, `silent_frame` and `decode_bytes` into the core support header next to `make_decoder`, as inline functions. `silent_frame` gains a `fill` argument that defaults to 0. That lets `BoundAboveTheCodedSubBandsIsLimited` keep its 0xFF payload. I could instead keep `frame_bytes` and compute the size inside it, but then there would still be two frame builders doing almost the same thing. One helper with a default argument covers every caller. I'll drop the `payload` field from `Case` entirely rather than keep it as a redundant check.

Moving these helpers means deleting the local copies in the header-decoding test file, or they will clash with the inline ones in the same namespace. `BitWriter` moves out of core support into a layer3 support header under a `testing` namespace, together with a shared `reader_over`. The bit-reader and side-info tests pull both in with using-declarations. The side-info test currently asserts `w.bytes().size()` equals 32. It should assert `bit_count()` equals 256 instead, because the exact bit total is the stronger check. The reservoir test copies `w.bytes()` into a local before calling `std::copy`. Taking begin and end from the same object is then guaranteed, whatever `bytes()` returns. Any other user of `BitWriter` or the old local helpers still needs a check that it now sees the shared versions.

There is one edge case. `decode_bytes` sends `nullptr` for an empty vector where `decode_one` would have passed `data()`. None of the frames here are empty, so nothing changes for these tests. The fill byte matters only where a test depends on non-zero payload bits, which is the 0xFF joint-stereo case.

The tests themselves should still pin down the same results. Each header should select the expected `kAllocationTables` entry and `subband_limit`. The Layer II joint bound should be clamped to 8. The Layer I bound should follow the mode extension. `done` should equal 1152 or 384 samples times two times the channel count, which also confirms each derived frame decodes in full. Separately, I'm adding an LSF intensity-stereo check with a position of 30. It makes sure five-bit positions above 15 give a right-channel factor of 2^(-15/4).